When a background person removal in the reservation editor runs into a remark that another station changed, the user is asked once and the choice is applied. One case is not covered: the user has typed a remark that is not yet saved. That text must stay in the editor and not be replaced by the other station's remark. Saving it later must ask about the other station's remark again, not overwrite it silently, and must store the kept text. After OK, the editor should also be destroyed, and not linger while the replica is torn down.

The existing test has two data rows, "store mine" and "take theirs". Each edits the reservation's "bemerkung" from a simulated desk B, removes a person in the editor, and answers the "ChangedAtStation" question. It then checks that the editor shows desk B's remark and that the server and replica agree on person count, nights and remark. A final OK click must ask nothing more. The user never types anything, so nothing checks what happens to an unsaved remark in the editor while the background removal resolves the conflict.

That is the risky spot. After the choice, the editor refreshes from what the server holds. Probably it writes the stored remark into the remark field, which would quietly throw away text the user typed. The opposite mistake is also possible: the typed text could be sent along with the removal and overwrite desk B's remark without asking. The wanted behaviour sits between these. The removal stores only the person change and keeps desk B's remark on the server. The typed text stays in the field. The next save treats desk B's remark as a conflict of its own and asks again.

I add a third row, "store mine, remark typed", at its own day offset 150, with a new "typed" column holding " late". The other rows carry an empty string. Before the conflict is staged, I read the editor's original remark. If the row has typed text, I append it with the typeRemark helper before the removal starts. The expected editor text becomes original plus typed, and the server value still has to be desk B's remark. I am not adding a "take theirs" row with typed text. What that row should do with unsaved text is a separate question.

The same server and replica checks now run twice: after the background choice, and after the OK click. So I move them into a lambda, checkStored, that takes the expected remark. A QCOMPARE inside a lambda only returns from the lambda. After the first call I therefore check QTest::currentTestFailed and stop, so later failures do not pile up on top of the first one.

For the OK click, the answers map still holds Save for "ChangedAtStation", so a second question is answered with the same value. With nothing typed, asked() must still have one entry and the server keeps desk B's remark. With typed text there must be two entries, and the server and replica must hold original plus typed. Person count, nights stored across all persons and "no person without nights" must hold either way. This pins down that the kept text is actually stored, not just shown.

Finally, the editor closes on OK. Its worker probably finishes in the background, and the editor should go away with it before the test's replica is cleaned up. I hold the editor in a QPointer and wait up to 20000 ms for it to become null. If the editor is not deleted, this fails here rather than as a later crash at teardown. The production side has to be checked for how the refresh treats a remark field that was edited, and for whether a closed editor is deleted once its worker is done.